Case-insensitive ASCII string comparison exists only as a private helper inside the XML packet reader. It should be available as a shared utility next to the other text-folding helpers so other engine code can reuse it. The reader's behaviour must not change.

Today the reader defines its own IEquals. It returns false on a length mismatch, then uppercases bytes in 'a'..'z' on both sides and compares byte by byte. It serves field-name duplicate checks in FieldNameProblem, TRUE/FALSE detection in InferParamShape, ParamFromText and ReadValue, and the encoding-name check in XmlReader::Read. I want one ASCII-only routine in the text fold unit, declared in its header, with the reader including that header. I am not reusing FoldTable, because I don't know that kFold leaves bytes from 0x80 up alone. Folding those could newly match field or encoding names. Folding 'A'..'Z' down instead of folding 'a'..'z' up gives the same equality result.

Edge cases: strings of different length are unequal, and two empty strings are equal. Bytes outside the ASCII letters must match exactly. The new function casts chars to unsigned char so high bytes behave consistently. Every IEquals call in the reader switches over, and any other copies probably deserve a look. Tests should pin down that "true" and "TrUe" parse as TRUE and that "utf-8" is accepted. Two field names differing only in ASCII case should be reported as duplicates. A 0xC9/0xE9 pair should not compare equal.